When a game is started straight from the command line with --deck, a deck that is cut short or that holds cards unknown to the card database slips through. The program either starts with a broken deck or only complains later in a dialog. Such problems should be refused up front on the terminal, with the same exit code and message style as other command-line mistakes.

Today loadDeck in TablenetApp reads the deck with DeckFile::read and checks it with Game::unknownCardIds against m_cards. It shows each problem through m_prompter as a warning box and returns a bool. The command-line path in main only checks the deck header, so a truncated file or unknown card ids are not caught before startGame. main cannot reuse loadDeck, because loadDeck pops up a dialog and gives back no text to print. I will split the checking into a const readPlayableDeck that returns the problem in words, or an empty string when the deck can be played. loadDeck becomes a thin wrapper that shows any non-empty result in the prompter, so the dialogs keep their wording. main calls readPlayableDeck after building the app and passes any problem to usageError. parseArguments switches from readHeader to a full DeckFile::read, so truncation is reported there as well.

Edge cases are a file whose header promises more entries than it has, and ids the database lacks. The unknown-ids message lists the ids joined by commas and shows the path with native separators. Tests should write a deck cut after one entry and expect "promises 2 entries", and write a deck with id -31000 and expect "card ids -31000", both with exit code 2.